The code still carries numbered names for its windows and data module: headers such as Unit5, Unit6, Unit24–26, classes TForm5, TForm24, TForm25, TForm26 and TDataModule6, and members Form5, Form24 and so on in the forms registry. Nobody can tell from a test which screen it drives without looking up the number. The whole codebase, tests included, should use descriptive names for the worker list, the data module, the extra-work editor and register, and the nomenclature picker. Behaviour must stay exactly as it is. This test of the housekeeping and average-piecework editor has to build and read cleanly under the new names.

This test file exercises the extra-work editor through the fixture's inEditor helper. inEditor takes a pointer to a register member function that opens the editor, either Button5Click or Button6Click, plus a callback that gets the editor. Right now every call spells these out as &TForm25::Button5Click or &TForm25::Button6Click and a lambda taking TForm24&. The pickers test also takes the worker list as TForm5 through program.forms->Form5, and the nomenclature picker as TForm26. The includes pull in directories/Unit5.h, startup/Unit6.h and timesheets/Unit24–26.h.

The problem is only naming. The numbers say nothing about what the windows are, and the rename is going across the project at once. The Forms registry now declares DataModule, WorkerList, ExtraWorkEditor, ExtraWorkRegister, NomenclaturePicker and friends, with lower-camel members like workerList and extraWorkRegister. The headers move to matching file names. The fixture's inEditor signature becomes void (ExtraWorkRegister::*)() with a std::function taking ExtraWorkEditor&. Once those land, this file will not compile until it uses the same names.

I could keep the old spellings alive with typedefs or forwarding headers so the tests are left alone. But that leaves two vocabularies to live with, and the tests are the clearest readers of which screen is which. So I update every use directly. Each inEditor call gets &ExtraWorkRegister::Button5Click or Button6Click and a lambda over ExtraWorkEditor&. In pickers, the worker list comes from *p.program.forms->workerList as a WorkerList&, and the picker reference becomes NomenclaturePicker&. The include block swaps to directories/WorkerList.h, startup/DataModule.h and the three timesheets headers. I keep it in alphabetical order, which moves the DataModule include up ahead of startup/Forms.h.

Widget names inside the editor stay as they are: cb_type_work, DBEdit1, Edit1, Edit2, Edit6, Button1, Button1Click. Fields such as workerId, nomenclatureId and the register's CBox1 and fatigue also stay. The rename is about classes, headers and registry members, not about controls. Renaming controls would be a separate and much larger step. Member function names such as Button5Click and Button6Click on the register also keep their names, so the pointer-to-member expressions change only in their class qualifier.

Other pieces have to move in step. These include the fixture's constructor and fill, the Forms header and its implementation, the enter-keys test that pokes at workerEditor and productList, and probably every production file that includes a UnitN header or names a TFormN type. Anything still using Form24 or DataModule6 as a registry member will break. I'll grep the whole tree for the old spellings rather than rely on memory. Runtime object names or Qt object names that depend on class names probably need a look too, in case any test or lookup matches them by string.

No new test is needed. The existing cases are the check that behaviour didn't drift. The hours pricing, the blank-price case, the validation messages, the roll-up into the fatigue row, the closed-period trigger and the picker scripts all have to pass unchanged. The pickers test compares the dialog pointer against &workers, which still pins down that the registry's workerList really is the dialog the editor opens.